Restoring a host state block whose XML text holds malformed UTF-8 (a multi-byte sequence cut off at the end, or a lead byte followed by a bad continuation byte) can make the parser read past the end of the buffer. Such blocks should be rejected, and every current parameter value should stay as it was.

Today readStateBlock clamps the text to the declared length and the buffer size. It then checks only hasSafeXmlShape before handing the text to juce::String::fromUTF8 and juce::parseXML. The framework's parser steps over a multi-byte sequence using the lead byte alone. A truncated sequence at the end, such as a trailing 0xF0, therefore carries it beyond textLength. I'll reject the block up front with juce::CharPointer_UTF8::isValidString over exactly textLength bytes, before the shape check. That keeps the parser away from bad input altogether instead of trying to harden the parsing itself.

To test this, the IgnoresBadBlocksAndKeepsEverything table needs two cases. One has a valid parameter element followed by a lone lead byte. The other has an attribute value whose sequence has a bad continuation byte. Raw bytes like these cannot pass through juce::String, so makeBlock needs overloads taking std::string and const char*. The test should confirm that the values are unchanged afterwards. The AddressSanitizer run catches any overread.